The command-line tool's error messages are written inconsistently. Some begin in lowercase and end with no full stop, and others are full capitalised sentences. The two password messages here, the over-long password file line and the missing terminal, should read as complete sentences, matching the rest of the tool's stderr output.

In this file, ReadPasswordFile wipes the buffer and throws a CliError::Refusal when the first line is too long or exceeds kMaxPasswordLine. PromptPassword throws a CliError::Usage when there is no terminal to ask on. Both messages start lowercase and have no closing period. Elsewhere the tool's messages are becoming capitalised sentences with a full stop, for example "Unknown mode ..." and "The result does not look like text...", so these two now stand out. I only capitalise the first word and add the period. The exception types stay the same, and so does the embedded std::to_string(kMaxPasswordLine), so the exit status and the stated limit are unchanged.

In the missing-terminal message, the option name --password-file FILE has to keep its exact spelling; it only gets the period after it. Capitalising the first letter probably matters because the tool puts a "hushnote-cli: " prefix in front of each message. Any tests that match the old wording need their expected strings updated. A test should pin down the exact text of both messages and confirm the exit status is unchanged.